When the simulator's state file points into a folder that does not exist, or at a path whose parent is a regular file, the command still runs and reports success. It then silently loses every change. It should fail up front with a usage error naming the missing folder.

Today, when `--simulate` is given a state file, `Run` only checks whether that file exists. If it exists and `LoadSimState` can't read it, that is an error. Otherwise it carries on with a fresh `SimKeyboardState`. Nothing asks whether the state can be written back afterwards. So a path like `missing/state.xml`, or `state.xml/inner.xml` where `state.xml` is a file, lets the command behave as if it worked, and the saved state vanishes. I want to refuse before loading. I will take the parent of the path, or "." when there is none, and throw `UsageError` unless `is_directory` holds. That also covers a parent that is a file. I use the error_code overload so a filesystem error counts as "not a directory" rather than throwing. I won't create the folder, because a typo would then scatter directories around.

The test should run both bad paths with an `assign` command. It should expect exit code 2 and empty stdout. It should expect stderr to contain "cannot keep simulator state <path>: no folder". It should also assert that the `missing` folder was never created.